Removing a folder tree reports "incomplete" under Wine whenever the tree contains a junction or symbolic link to a folder. Wine does remove the link but still says the removal failed, so the log shows a failure that did not happen. A link whose removal is reported as failed but which is actually gone should count as removed. Nothing else about removal should change: links are removed as links, never followed, and read-only entries are still cleared. The tree-walking rules should also be testable without touching a real disk.

Today the anonymous `RemoveTree` in this file does everything in one recursive function. It checks the top path for a reparse point and, if it finds one, removes it with `RemoveDirectoryW` or `DeleteFileW` depending on the directory bit. Otherwise it enumerates with `FindFirstFileW`/`FindNextFileW`, clears the read-only bit on children that are not reparse points, recurses into real folders, removes folder links with `RemoveDirectoryW`, deletes everything else, then clears read-only on the folder itself and removes it. The result is the AND of every removal call's return value. So one false from the OS is enough for `DeleteTree` to log " incomplete".

The cause is simple. Under Wine, `RemoveDirectoryW` on a folder link removes it but returns failure. Because the code trusts the return value, the tree is reported as incomplete. I could patch that inside the existing function. But the walk is fused with Win32 calls, so the rule "a link is removed as a link, its target is never touched" can only be checked against a real file system, and Wine quirks are hard to reproduce in a test. I'd rather split the policy from the calls.

So the walk moves to a generic `platform::RemoveTree` in `platform/tree_removal.h`, templated or otherwise parameterised over a small files object. Here I keep only `Win32TreeFiles`. Its `Kind` maps attributes to `TreeEntryKind` (Missing, File, Folder, FileLink, FolderLink). `Children` returns full paths, skipping "." and "..". `MakeWritable` clears read-only. `RemoveFile` and `RemoveEmptyFolder` wrap the plain calls, and `RemoveLink` picks the call by kind. The Wine tolerance lives only in `RemoveLink`. When the call fails, I check `GetFileAttributesW` on the path. If the path still exists, the removal failed. If it is gone, I accept it only when `GetLastError`, now set by that `GetFileAttributesW` call, is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. That way a path whose attributes could not be read for some other reason isn't taken as gone.

There is a behaviour point to watch. The old loop never cleared read-only on reparse points, because changing a link's attributes could reach its target. `MakeWritable` itself doesn't check for links, so the generic algorithm must only call it on plain files and real folders, never on FileLink or FolderLink. The old code also used the find data's attributes, while the new `Kind` makes one extra `GetFileAttributesW` call per child. That costs a little more but is fine for a cleanup path. The top-level link case must stay too: if the root passed in is itself a link, it gets removed as a link and is not descended into. Missing entries, for example ones that vanish during the walk, need a deliberate answer in the generic code. Probably they count as already removed.

`DeleteTree` still trims the trailing backslash and logs the same messages. It just builds a `Win32TreeFiles` and hands it to the generic function. The new header and its implementation need to exist. The generic code's choice of when to call `MakeWritable` versus `RemoveLink` is what keeps the old guarantees, so that file needs a careful look.

Tests should use an in-memory fake of the files interface. They should pin down that a folder link inside the tree is removed by `RemoveLink` and never enumerated. A root that is a link should be removed alone. `MakeWritable` should never be called on links. A failure from any file, folder or link should make the result false while the rest of the tree is still attempted, and the parent folder should be removed after its children. The Wine tolerance in `RemoveLink` depends on real OS calls and probably can only be checked under Wine itself.